Deleted folders whose parent can no longer be found, or whose parents form a loop, leave their contents scattered. Files inside them have no place in the tree, and a lost folder with no surviving name shows up blank. Names whose record now holds a different file get mixed in with real finds. Everything that cannot reach the root should be gathered under one "_orphaned" folder below the root. Nameless lost folders should appear as "folder-<number>". Stale names should be kept apart and refused on recovery. The files inside must still be recoverable.

Today `run` stores every entry that is deleted or is not a file into the record map, and a later entry under the same number replaces the earlier one. `link_records` then wires up the children. Nothing looks at `ntfs_flag_record_reused`, so a name whose MFT record now belongs to another file probably lands in the map like a real find and may replace it. When a parent is missing, or stale parents form a loop, the chain stops short of record 5. The loop test only checks that docs ends with links as its parent, so where a loop breaks is a side effect of traversal order rather than a rule.

I want one rule. Every record whose chain of parents misses the root gets hung below a synthetic "_orphaned" folder with id `ntfs_orphaned_id` and parent 5. For a missing parent, the top of the chain is moved under it. For a loop, the member with the lowest record number is cut and moved under it. Cutting at the lowest number is deterministic and does not depend on map iteration. The alternative the code suggests is to hang each stranded record directly under the root. That would hand them made-up paths on the volume, and it would scatter the contents of a lost folder. Keeping a subtree together under one folder preserves what the user most likely wants to see. `entry_path` should still return -1 with just "E:" for anything below the orphans, and for the orphans' folder itself.

The orphans' folder is not a find. It must be marked `has_found` so the tree shows it, and it must be a child of record 5. It must not increase `found_count`, and recovering it must fail without creating a file. It should only appear when something needs it, so a clean volume like mixed.img shows no "_orphaned" at all. The adoption has to run after all entries are stored and before `link_records`, so the moved parents get linked normally.

Nameless lost folders get "folder-<entry_id>" at the moment they are stored. Reused entries go into a separate `reused_` list instead of the map. `reset` clears that list, and recovering such an id returns an error. The search for lost names can take a while, so the context needs to see the engine's stop flag. I'll point `context_.stop` at `stop_` in the constructor.

The existing loop test changes its expectation. Whichever of docs and links has the lower number hangs under the orphans, and the other hangs under it. The files still have no path, and the orphans' folder is marked found. A new test on lostnames.img should pin down several things. The "_orphaned" folder has the right name, flags, parent and child link, and `found_count` equals the map size minus one. Scans keeps its index-entry name under album, with a real path for its photos. Exactly one "folder-N" exists under the orphans with two children, and one of them recovers to 3000 bytes while the orphans' folder and the reused "old report.txt" refuse recovery. Rescanning mixed.img leaves neither orphans nor reused entries, which also checks that `reset` does its job.

Finally, a stale-name loop test patches lostnames.img so that Scans and Zebras become each other's parents. It relies on a `make_slack_loop` helper in the test NTFS image library, and I still need to check whether that helper exists or has to be written. The test should check where the cut lands, that the five files stay under the two folders, and that none of Zebras' children gets a path.